On the user-formula fitting page, the formula, the Add and Delete buttons and the "plus constant" check stay usable while a fitting runs. Editing them mid-run changes the coefficient table under the running search. These controls should be locked while a fitting runs and freed again on Stop.

Today useruf::ShowRunningButtons only switches the running-related buttons. It enables and shows kStopButton according to whether a run is on. Nothing disables kFormulaEdit, kAddButton, kDeleteButton or kPlusConstCheck. The running search holds one trial value per coefficient, so adding coefficients mid-run leaves that state out of step with the table. The Orvel history is an example: it read past its rows until it learned to restart for a new table. Guarding every search step against a table that shifts is the deeper fix, but the page should not allow the change in the first place. ShowRunningButtons is already called on start and on stop, so one loop there that enables these four controls with !on covers both transitions.

The test should click kRunFittingButton and assert page.running is 1, then check that all four controls are disabled. It should then click kStopButton and assert running is 0, then check that they are enabled again. Reporting the control id on failure shows which one slipped.